When a set of parts is joined, the rebuilt file always takes the exact name recorded in part 0's header. That name may come from another system and hold characters this system cannot put in a file name. The join then fails later, or writes something unexpected. Instead, the join should first learn which file name this system can use for the recorded name and write the rebuilt file under that name. If no such name exists, it should refuse before asking or writing anything, with a clear message that names the recorded name.

Today JoinParts takes `set.header.name` as is and uses it everywhere. It builds `rebuiltPath` from it. It passes it to `checkDestination`, which checks it with `checkRebuiltIsNoPart` and `CheckNameFits`. It tests it with `folder.has`, and it gives it to `rebuildUnderTemporaryName`, which calls `createTemporaryIn` with it. The header name comes from whatever system cut the set. Nothing asks whether this system can hold it as a file name. A name with a character the local file system rejects reaches the temporary-file creation or the final rename and fails there with a low-level error. At worst that happens after the user has already been asked about overwriting.

I want one place that turns the recorded name into a local file name, and I want it called once, early. The window services are the natural seam, because they already stand between the join and the platform. A `fileNameFor` there returns an optional string: the usable name, or nothing when none exists. When it returns nothing, the join refuses with a new text, `NameNotWritableHere`, that quotes the header name. This happens right after the folder is chosen and before any destination check or overwrite question, so nothing gets written. I could re-read the header inside each helper instead, but then the checks and the actual write could disagree about the name. So `checkDestination` and `rebuildUnderTemporaryName` now take the name as a parameter, and their comments say what it is.

The translated name drives everything about the file on disk. That covers `rebuiltPath`, the no-part check, the fit check, `folder.has` for the replace decision, and the temporary file's name. The overwrite question still shows `set.header.name`, the name the user knows from the set. That is a judgement call. If the mapping changes the name, the dialog shows a different string than the path it refers to. I think that is acceptable because the question is about "the file this set rebuilds", but I should check that `OverwriteQuestion` reads well either way. The size check still uses `set.header.size` and is untouched.

There are edge cases. A name that maps to a different local name can now collide with a part name or an existing file that the old comparison missed. The checks running on the mapped name is exactly what catches that. A refusal from the mapping returns without a `rebuiltPath`, which is right because no destination path has been settled. Every `WindowServices` implementation, the CLI and test fakes included, needs `fileNameFor`. Probably most of them just return the name unchanged. The texts header needs the new declaration and its implementation.

Tests should pin three things. A header name the services reject gives the refusal text with that name, and nothing appears in the folder. A name the services rewrite produces the file under the rewritten name. An existing file at the rewritten name triggers the overwrite confirmation.